When a user stops a conversion while it is still running, the row should say what became of the task. Either the part converted so far was kept as a file, and the row shows that file and how far into the source it got, or nothing had been written yet and no file was left. Users need to know whether a stopped task left a usable partial file.

Right now TBatchModel::EndTask computes how far a finished task got inline. It takes the source end time, capped at the source duration when the duration is known, because reading can run a little past a chosen length. A task stopped mid-run falls into the later branch for ends that are neither finished nor asked for, or ends with no note at all. I want a Stopped state for a stop without an exception. It needs the same "reached" figure, so I'm moving that clamp into a shared ReachedInSource in FailureReasons. It returns -1 when the end time is negative, which the old inline code did not guard against.

StoppedText gives the tooltip and command-line text. If the output name is empty, it says that nothing was kept. Otherwise it gives the name and a ClockText of the reached time. TBatchItem gets Reached and StopNote fields, and BeginBatch has to reset them. Tests should cover the empty-name sentence, the cap at the duration, the -1 for an unknown end, and the uncapped case when the duration is 0 or less.